Around local midnight the idle screen and the venue's "today's play" figures can still show yesterday's games. The frame keeps the last figures the store sent and hands them to the venue without asking which day they belong to. The store also works out "today" from its own clock, so figures for the wrong day can be taken as current. We want today's count of games and best level to start over from none at local midnight. Yesterday's figures should never pass as today's. The frame, the store's answers, the records window and the export's suggested file name should all agree on what today is.

Today the frame holds an optional DayFigures in m_today and does not check its day when it uses it. m_fnTodaysPlay returns *m_today as soon as it exists, so the venue gets whatever arrived last. OnTodayChanged stores any figures the store emits. Only ShowIdleFigures compares the day, against QDate::currentDate(). OnIdleTimer calls RequestToday() with no day, so the store picks QDate::currentDate() on its own thread. After midnight the old figures stay in place until the idle timer next fires or a game ends, and an answer the store computed just before midnight can arrive just after it.

I want one source of "today" that also announces midnight. That is a local day watch with Today(), NowMs(), Check() and a DayChanged signal. The frame connects DayChanged to a new OnDayChanged and passes m_dayWatch.Today() to every RequestToday. The store then answers for the day the frame asked about. A cheaper option would be to keep calling QDate::currentDate() in more places. That leaves each caller with its own idea of midnight, and nothing pushes an update when the day turns while the board sits idle.

The figures need to carry their day as a QDate. So DayFigures and its chrono helpers make way for TodayFigures (day, nGames, optional nBestLevel), and the venue gets a plain TodaysPlay with just the count and best level. The header's RecordedTodaysPlay changes to match, along with the store's TellToday and RequestToday. The records window and the export name switch to the watch too.

There are several edge cases. The venue may ask in the short gap after midnight before the watch fires. For that, m_fnTodaysPlay compares m_today->day with LocalDayOf(m_dayWatch.NowMs()) and returns nullopt on a mismatch, so the venue counts from game events instead. In OnTodayChanged I call Check() first so the watch is current. If the figures' day is not today, I ask again rather than store them. In OnDayChanged, figures from an earlier day become zero games with no best level for the new day. Figures from a later day, which means the clock went back, are dropped. Either way the store is asked to confirm, because a game may have ended in the moments since midnight. The re-request in OnTodayChanged should settle once the store answers for the requested day, but I need to make sure the store never answers with some other day.

Tests should use a controllable clock. They should check that m_fnTodaysPlay returns nullopt once the held day is past, even before DayChanged fires. After DayChanged, the idle screen should show zero games for the new day. A stale TodayChanged should trigger another request and leave m_today as it was. A backward clock should clear m_today, and the export's suggested name should follow the watch's date.